"Add chart series" still builds its series through a separate path in the channel tree, with its own sink interface. Every other chart series is built from a series source. Series made this way do not remember where their points came from, so they probably cannot be replotted or read back like other series. The core also carries an interface that exists only to reach a chart. I want "Add chart series" to give one series per leaf that passes the word filter, averaged over the time window, one point per cycle. It should produce the same series a source-based series would. The core should know nothing about charts.

Today `TimeChannel` has a virtual `CreateChartSeries` that takes a `ChartSeriesSink`, a kind and the accept and reject words. The composite version recurses into its children and always returns 0. The leaf version checks `PassesWordFilter` and refuses kinds outside 0 to 2. It then reads `GetValue(t)` for every cycle and calls `AddSeries` with the full name as title. `TChartSeriesSink` implements that sink on QCustomPlot. It also offers `AddXYSeries`, which takes explicit points and treats an unknown kind as lines. So two routes lead to the same kind of graph. Only the XY route is what a series source feeds.

That duplication is the cause. The chart-series route computes its values itself, one point per value at x = 0, 1, 2. The series-source route computes them through `SeriesSourcePoints` on the log. A series added through the sink gets no source attached. Anything that later re-reads a chart's sources, such as a full replot, has nothing to work from for these series. The fix is not to patch the sink so it records a source. I would rather drop `CreateChartSeries` and `ChartSeriesSink` from the core entirely. Callers would use the existing `CollectFiltered`, which already walks the subtree in pre-order and applies the same word filter. For each collected leaf they build a `SeriesSource` naming its full name, get points from `SeriesSourcePoints`, add them with `AddXYSeries`, and attach the source with `SetChartSeriesSource`. `TChartSeriesSink` then stops deriving from anything and loses its `AddSeries`.

The kind check moves away with this. The old leaf refused kinds outside 0 to 2 and returned -1. `AddXYSeries` falls back to lines for an unknown kind. The main window's selector offers only those three kinds, so that looks acceptable, but the window code that called `CreateChartSeries` still needs a look and has to be rewritten along the same lines. So does the chart benchmark that adds the 42 leaves of `Lplayer10`. It needs `<vector>` and the series-source header, and it should attach the source so its replot measures the real path.

For edge cases, I want to check what `SeriesSourcePoints` does with a channel name that is a composite, like `Lplayer1.pos`, or a leaf that no longer exists, like `Lplayer1.pos.z`. It should return false and leave the points empty, so the caller adds nothing. Windowing should match what the old sink produced for the early cycles. A window of 2 over 10, 11, 13 should average only what is available at the start, giving 10, 10.5, 12. The old test got truncated means because it charted an integer channel; with a double leaf the fractions survive.

The test can no longer record through a fake sink, so the `RecordingChart` helper goes. I'll use a hand-filled log of three cycles and set `Lplayer1.pos.x` to known values. First I check that `CollectFiltered` on `Lplayer1` with accept "pos" and reject "possessor" returns 0 and yields exactly `pos.x` and `pos.y`. That pins down the per-leaf, word-filtered part.

Then, for windows 1 and 2, the points of the first leaf should be x = 0, 1, 2 with the expected averaged y. Last, the composite name and the missing leaf should both give false with empty x. The file needs the series-source header and the hand-filled-log support header included.